ReadFileContents reads a file of any size with no upper bound. A huge file, or one that keeps growing during the read, can exhaust memory. Callers need a byte limit that refuses oversized files with a distinct error. The hive reader carries its own copy of this read loop, and it should share the general routine instead.

Today ReadFileContents opens only regular files, fstats them, and reserves the reported size. It then appends 64 KiB chunks from a stack buffer until EOF, so nothing bounds how much it reads. ReadHiveFile in the registry code has a separate loop that already does the bounded read. It sizes the buffer to st_size + 1 so that growth after the fstat shows up, and it grows the buffer by doubling, capped at Limit + 1. Once the buffer is full past Limit it fails with ERROR_BADDB. I want to move that logic into ReadFileContents behind a Limit parameter. The default is max() - 1, so Limit + 1 cannot overflow and current callers keep unbounded behaviour. Oversized files report a new ERROR_FILE_TOO_LARGE code, and ReadHiveFile becomes a thin wrapper that maps that code back to ERROR_BADDB. ReadHiveFile can then drop its own open and fcntl.h, but I need to check that its callers still work with the shared routine's open.

One edge case is a file whose reported size is 0 but which has content. The first resize gives only one byte, so the growth step needs a floor of 65536. Tests should cover several cases. A file of exactly Limit bytes must succeed. A file of Limit + 1 bytes must be rejected. A file that grows past its stat size but stays under Limit must be read whole. A file that grows beyond Limit must fail with Contents cleared.